Choosing a preset that cannot be loaded currently looks like it worked. The bar shows its name, the browser highlights it and the host state points at it, while the old sound keeps playing. Nothing tells the user why. When a preset fails to load, the bar, the highlight and the current preset should stay on the old sound, and the bar should briefly say which preset failed and why. Reset should still land on INIT even if its file is missing. A first start should open the factory packs, and a pack selection the user cleared on purpose should stay empty.

Today `fileSelected` assigns `currentPreset` first, then calls `processor.loadState (preset)` and ignores what happens. It then repaints the preset list and the bar. A missing or unreadable file therefore becomes "current" everywhere in the UI even though no parameters changed. The header comment also says the panel's reset goes through this same function, so reset and browsing share the flaw. The fix has to start at the processor: `loadState` needs to report success and a human-readable reason. I'll give it an optional out-string for the reason and have it return bool. That signature change in the processor, and in any other caller, still needs a look.

With that, `fileSelected` loads first and only on success updates `currentPreset`. It returns the result, so the browser's `fileSelected` callback can return it too. The browser can then decide not to move its own selection; how it uses the value is on that side. Instead of repainting `presetList` directly, I'll call a browser-side `currentPresetChanged`, so the browser owns whatever its highlight needs. That method probably has to be added there.

For the message I don't want a dialog; a few seconds of text in place of the name is enough and doesn't block playing. `showFailure` stores the text and an expiry time `failureShownMs` ahead, taken from `getMillisecondCounter`. The existing timer callback, which already ticks for hints, clears the text once the counter passes the expiry. `paint` draws the failure in its own colour and size and returns before drawing the name. That needs `barFailure` and `barMessageHeight` in the look. Calling `showFailure ({})` clears the message. Both a successful `fileSelected` and `loadFromFile` call it, so a stale error never sits on top of a newly loaded name. The "00 INIT" to "INIT" mapping moves into a static `shownNameOf`, so the message names the preset the same way the bar does.

Reset is different from browsing. By the time it runs every parameter is already at its default, and that is the init sound whether or not the init file can be read. So a separate `presetReset` always makes the init preset current. If the load fails, it also sets `processor.currentPresetPath` itself so the host state agrees. It then shows a short "INIT: its file …" note built from the tail of the reason after "it ". That relies on the processor's wording containing that phrase, which I need to keep consistent.

The pack selection has a related problem. The old code treated an empty `LAST_PACKS` string the same as a missing property. A user who closed every pack therefore got the current preset's pack reopened on the next load. I'll test `hasProperty` instead. A missing property means first start, and then I open every factory pack plus the current preset's pack, using `addIfNotAlreadyThere` since that pack may itself be a factory pack. A stored value, even an empty one, is restored as-is without being written back. The property name becomes a shared `Identifier`.

Tests should pin down several cases. A failing `fileSelected` returns false and leaves `getCurrentPreset` and the processor's preset path unchanged, while `getShownFailure` is non-empty. A later successful load clears the failure. Reset with a missing init file still makes INIT current and sets the path. An empty stored `LAST_PACKS` stays empty. A first start selects the factory packs without duplicating the current pack.